The Python module lets us read monomer files for the viewer, but there is no way to build the polymer topology VMD needs from Python. We want to go from the monomer files' bond flags to a PSF: read the files sorted by chain, decode each row's four 31-bit flag words into bonded subchains, find the bonded pairs of global numbers, write the PSF bond section, and join it to the header into the final PSF. There should also be a small text progress bar. This should sit apart from the viewer's read_monomers, which does not sort and does not need the flag columns.

Today the bindings register the VMD readers, the molecule files and the catalogue, and they expose a top-level read_monomers built on the monomers reader. That reader concatenates every file that matches fdir + filename + "_", in directory order, and only checks that the flag words lie in range. The C++ topology layer already has a sorted read, flag decoding, find_bonds, the bond section writer, build_psf and concat_files. Python cannot reach any of it, so the PSF pipeline cannot be driven or tested from there.

I do not want to reuse the name read_monomers at the top level, because its semantics differ: the topology version sorts stably by chain and requires the flag words. So I am putting these functions in a "topology" submodule, where kestory.topology.read_monomers can sit next to kestory.read_monomers without a clash. I am registering it from bind_molecules after the catalogue. The monomers header now exports monomer_files and append_monomer_file, which the topology reader can probably reuse, so it walks the same paths and applies the same per-line checks. I am leaving that wiring to the topology implementation.

Bond pairs cross the boundary as an int array of shape [pair, 2], and I am writing two small helpers for that. The input helper uses ensure with forcecast into a C-style long array. If the conversion fails it raises FormatError, which the existing error mapping probably turns into a ValueError. An empty input returns no pairs before any shape check, so an empty list works even though numpy gives it shape (0,). Any other input whose ndim is not 2, or whose second axis is not 2, raises an error that names the expected shape. The output helper fills a [n, 2] long array through mutable_unchecked. With no pairs it gives shape (0, 2). Monomer rows go through the existing monomers_from and monomers_array, and the subchain list goes through vector_array.

bonded_subchains takes a fixed std::array of flag_words longs, so pybind checks the length and rejects a wrong count with a TypeError. build_psf and concat_files bind directly, each with fdir defaulting to "./". According to the docstrings, build_psf returns the bond count or None, and concat_files raises FileNotFoundError naming the missing file. Both depend on how the topology functions signal these cases, and that still needs a check. The progress bar writes through Python's sys.stdout rather than std::cout, so it stays in order with Python output and can be captured by tests. It writes and flushes the text from progress_bar_text without adding a newline.

The fuzz target for monomers should also push the same input through topology::read_monomers, find_bonds and bond_section. That way the sorted read and the flag decoding see malformed files too, and I am adding that there.

Tests should check the following. Rows from several files come back ordered by chain, and equal chains keep their file order. A non-integer word gives a ValueError naming the file and the line. A flag word outside 0 ... 2^31 - 1 also gives a ValueError naming the file and the line, and a line that is too short gives a ValueError naming the file. bonded_subchains returns numbers from 1 for bits across all four words. find_bonds returns each pair once, with the smaller number first. write_bonds accepts an empty list. A pairs array of the wrong shape is rejected. build_psf returns None for an empty directory. concat_files reports the missing header. progress_bar output captured from sys.stdout starts with "\r[" and has no line break.